When a block's plan is built while a word it uses does not yet name a function, and the word is later defined as one (for example, a function defined after the block is first run), the plan keeps that cell as a plain value word. From then on the call misses the planned path and the plan cannot correct itself. The plan should pick up the call the word now makes, with the same step information a freshly built plan would have for that op.

Today `build` decodes every cell once. After the step and paren-operator decoding, it makes an inline pass over the ops. For each CALL, PREDICATE, CONDITIONAL, PICK or LENGTH op it scans the following cells, up to `3u * op.arity` of them and capped at the end of `ops`, and sets `stepped` if any of those cells records an infix step. An op decoded as a VALUE_WORD stays one even when its word later holds a function. I want a way to decode that single op again as the call it has become, through `decode_call` with the callee from `plannable_callee`, and to return false, leaving the op as it is, when the word holds anything else.

A re-decoded call needs the same `stepped` marking that `build` would have given it. Otherwise the fetch takes the unstepped path across arguments that carry steps. So I am moving the inline loop body into a per-index `note_steps` function. `build` will call it for each index, and the re-decode will call it for the op's own index, computed as `&op - p.ops.data()`. That keeps one source for the bound and the kind filter instead of a second copy that could drift. The op's index does not change, so the neighbouring ops keep theirs.

Re-decoding can append to `p.typesets`, so a reference into that vector can dangle if the re-decode happens while an argument is running. `fetch_from_plan` therefore has to copy its typeset cell rather than hold a reference, and the header should warn about this. A test should define a function after a block's first run, run the block again, and check the result. It should also cover an argument that uses an infix step, so that `stepped` is seen to be set on the re-decoded call.